The heap and fold drag-frame benchmarks repeat the same loop body. Each builds a stage from its JSON, begins a drag, alternates touch-moved events between two offsets while rendering a frame, and then cancels the touch. Keeping two copies in step is error-prone, and any later change to how a drag frame is measured would have to be made twice. I want the shared drag measurement written once and both benchmarks to use it, with their names and units unchanged.

Right now BM_HeapDragFrame and BM_FoldDragFrame each construct a Stage from their JSON (kHeap or kFold) and call beginDrag. Inside the state loop they alternate stage.touch(Moved, 200 or 150) and pass compositor.render() through DoNotOptimize. After the loop they send a Cancelled touch at 150. The only difference between them is the JSON string. I'll pull that body into a plain helper that takes the benchmark state and a const char* for the JSON, put a short comment on it explaining the alternating pan step, and make each benchmark a one-line forwarder. The BENCHMARK registrations keep their names and kMicrosecond units, so reported results stay comparable.

I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE because the capture form would change the reported benchmark names, and that would break comparison against earlier runs. BM_BareDragFrame and BM_BareFoldFrame look different in shape, so I'm leaving them alone rather than forcing them into the same helper. There's no behavioral test to write. The check is that both benchmarks still register and run, and that the timed loop does exactly the same work as before, including the final Cancelled touch that resets the stage.